A menu whose caption is "-" is supposed to be a plain separator line, but today the QAction gets the text "-" as well. Some styles draw a separator's text next to the line, so a stray dash appears in the menu. A separator should show only the line. Reading its Caption should still return "-", and giving it a normal caption again should turn it back into an ordinary item.

Right now Menu::init builds the QAction with detail::ToQ(caption) and then marks it as a separator when the caption is "-". The Caption setter does the same thing: it calls setSeparator(c == "-") and setText(detail::ToQ(c)). So a separator action carries the text "-", and styles that draw a separator's text beside the line show a dash. The fix is to give a "-" caption an empty QString as its text. A small helper in an anonymous namespace does this, and both init and the setter use it.

Clearing the text breaks the Caption getter, which currently reads back action_->text(). For a separator it would then return an empty string instead of "-". So the getter should check action_->isSeparator() and return "-" in that case. The other way would be to store the caption in a separate member, but the action already knows it is a separator, so I don't need a second source of truth.

A test should cover three cases: a menu created with "-", and an existing item switched to "-". For both, the action should report isSeparator(), its text() should be empty, and Caption() should be "-". Third, setting a real caption such as "E&xit" again should clear the separator flag and read back that caption.